The topic maker has no undo. A slip such as removing a word, moving it, mistyping a noun, or dropping the wrong picture or voice can only be repaired by hand. Ctrl+Z should undo the last change to the draft and Ctrl+Y or Ctrl+Shift+Z should redo it. A run of typing in one box counts as one change. Opening or starting a topic clears the history.

Today TopicMaker keeps three pieces of state. The draft_ holds the topic, articlePicked_ marks per word whether the user chose the article, and current_ is the selected word. Every edit writes straight into draft_ and sets dirty_, so nothing earlier is kept. I will snapshot these three into a small state struct before each change and push it onto an undo list. Redo gets a second list, and any new change clears it. Copying the whole draft is simpler than writing inverse operations for every edit, and it stays cheap because the data is shared. The voices are shared rather than copied, and I cap the history at 200. Because of that sharing, after remembering I must fetch word() again before writing, so the write detaches from the saved copy. nounEdited and nounFinished both need this.

Keystrokes must not each become a step. I track the kind of the last change (naming, typing, dragging) and its word, and consecutive changes of the same kind on the same word merge into one. newTopic and openTopic call forgetChanges. Two QActions are added to the widget, with Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. A test should undo a move, a voice, a picture, all the typing and an added word in order, and check the list and boxes each time. It should then redo, show that a new change drops the redo history, and show that a new topic leaves nothing to undo.